When a firmware update fails on a receiver and the repair page opens, the message names only the catalogue's model. It does not say which receiver is waiting in its boot loader. The page should also show the receiver's own name, so the user knows which device the repair is for.

Today repairMessage looks up the device the failure record names through RepairNeed::known. It reads the "MM" value of that device's modelGroup from ConfigSettings and puts that model in front of s_text2. Mouse records and receiver records get the same treatment. For a receiver record this is not enough, because the device actually sitting in its boot loader is the receiver. The record's Device already carries a modelName, so for a receiver record (record.type equal to FirmwareImageHeader::kReceiverType) I can append that name after the model.

I'll collect the names in a QStringList, drop the empty ones and join them with " / ". If nothing is left, the plain s_text2 comes back, as it does now when the model is empty or the device is unknown. An empty model with a known receiver name then shows just the receiver name. A test should check the receiver case ("Model / Receiver: …"), the mouse case with the model alone, and the fallback to plain text.